The trailing comments in the PlayerIdentity and PlayerHooks declarations do not line up, and their spacing before the comment varies. The project is being brought to one consistent formatting style, and this header should match it so that automatic formatting leaves it unchanged.

In PlayerIdentity, the trailing comments are aligned to a column that sits one space after the semicolon of the longest member, desktopEntry. In PlayerHooks, most comments are aligned to a column, but the one on the open member follows its semicolon by only a single space, so it sticks out. The code already uses two spaces before a comment in places, and the other files in this cleanup probably follow that convention too, for example in how they split single-line ifs onto two lines. So I want at least two spaces before every trailing comment and one aligned column within each struct. That means widening the PlayerIdentity padding by one and moving the PlayerHooks column so it clears the longest member, which is open.

Nothing changes in behaviour. The member names, types and order stay exactly as they are, so callers that use designated initializers, such as the CPlayerDlg hooks setup, are unaffected. The comment text stays the same. No new test is needed. The check that matters is that the formatter reports no further changes to this header and that the project still builds.